The plugin editor repaints every layer of its window from scratch on each repaint, even the parts that never change between frames. That is wasteful and makes the window slow to draw. Still layers should be reused between repaints, while the live parts stay correct and up to date.

Today the editor header includes the look-and-feel, the display snapshot and the tape processor, and it keeps mouse state such as `dragAnchor` and `tapeDragActive`. Painting lives in EditorPaint.cpp, and it probably reads `snapshot` and the parameters directly while it draws. Nothing keeps a drawn layer between repaints, so the static background is rebuilt every time. I want to separate gathering the data from drawing it. A `PaintState` built on `lookAndFeel` holds what this repaint needs, and a private `fillPaintState()` fills it from the snapshot and the parameters. A `WindowPainter` member keeps the still layers as images and redraws only the changing parts. Because painters only see this state, they don't reach back into the editor, and the cache has one clear input to compare against.

I also add `showStepGrid(bool)` and `writeSketch(juce::Point<int>)` for the mouse handling in EditorPaint.cpp. I still need to check whether the step grid's visibility or a sketch edit leaves a cached image stale, and where the images must be dropped, for example when the window resizes or the look changes. A test should pin down that a repaint after a parameter change shows the new value, and that the unchanged layers look the same as before.